On a system install, the program sits in a bin folder and its HTML view module sits in the program's own library folder. The loader only looks beside the executable, so the HTML view fails to load there. It should find the module in either place, and still never use a search path.

Right now loadModule points the static QLibrary at kHtmlViewModule inside applicationDirPath, and nowhere else. A portable or build-tree layout has the module beside the executable, so that works. In a packaged install the executable goes into a bin directory and private modules go under lib/wendriskmail. That path is never tried, so lib.load() fails and the error string goes back to the caller. I don't want to pass a bare name and let the dynamic loader search, because the rule here is that the module is never picked up from a search path. So I will keep an absolute path and add one fixed fallback: ../lib/wendriskmail/ relative to the executable, run through QDir::cleanPath.

The order matters. The module beside the program wins whenever it exists. The installed path is used only if the first is missing and the installed file exists. If neither exists, we still load the first path, so the error message names the usual location. This needs QFileInfo. Tests should cover three cases: the module beside the executable, the module only under ../lib/wendriskmail, and the module in neither place, where the error is reported.